The test checking that the firmware's USB answer is handed back whole builds its expected text in three steps, mutating a local string before comparing. The expected value should read as one plain expression, making clear the full 64-byte buffer is wanted, padding included.

Right now FirmwareAnswerIsHandedBackWhole declares a local `whole` from "AB\0CD" with an explicit length of 5, resizes it to 64 with NUL fill, and then compares `result.firmwareText` against it. The check itself is right. The trouble is that the expected value only takes its final shape after a mutation. You have to follow the resize to see that the test insists on the whole 64-byte answer, trailing zeros included, and not just the five meaningful bytes.

I want to write it as one expression: a 5-byte string holding the embedded NUL, concatenated with 64 − 5 NUL characters. Writing the length out as 64 − 5 ties the padding to the buffer size in plain sight. I have to keep the length-taking constructor for the first part, because building from the bare literal would stop at the embedded NUL after "AB". Concatenating two std::strings keeps embedded NULs, so the expected value stays byte-for-byte what it was. The test still pins the same things: exactly 64 bytes, "AB\0CD" first, zeros after that. The assertions on status and keyboard commands stay as they are.